Several parts of the program need to ask the person for a single number, such as a vertex count, each with its own caption, prompt, range text and upper bound. Today each one has to set up the vertex-count dialog on its own. There should be one shared way to ask, returning the typed number or 0 when cancelled.

InsercionNºVert is the dialog that asks for a number. Its Devolver method resets Valor_, sets cerrado_, and sets aceptado_ to whether the value is positive. The number itself is not returned from the dialog. It reaches the caller through the graph, so after the dialog closes a caller reads grafo.dimen(). Anyone who wants to ask a numeric question today has to build the dialog, fill in Titulo, Indicacion, Rango and ValorMaximo, show it through Interaccion and then read dimen(). That is repetitive. It also makes it easy to forget that the graph's vertex count has been overwritten.

I'll add a small PreguntaNumero struct holding the caption, prompt, range line and bound, with the bound defaulting to 50. Next to the dialog I'll add PreguntarNumero, which fills the dialog from the struct, shows it through the person's Interaccion and returns grafo.dimen(). I'm keeping the existing dimen() channel rather than changing how the dialog returns its value, so InsercionNºVert itself stays as it is.

The bound gets narrowed to std::int16_t for ValorMaximo. The header comment must warn that cancelling yields 0 and that a caller whose graph already holds vertices has to restore the count afterwards. The interaction header now comes from costuras/Interaccion.h, so the include is updated here.

A test with a scripted Interaccion should check three things: the dialog receives the given strings and bound, an accepted entry comes back as the return value, and a cancel gives 0.